When a rewrite is refused because another program changed the file meanwhile, the user only sees the errno text, "Device or resource busy", which does not explain what happened. The message should say why the rewrite was refused and that the file is left as the other program left it.

Today RequireUnchanged throws a bare Failure(ChangedMeanwhile) in two cases: when the lock attempt reports EWOULDBLOCK, and when the file's device, inode, size or times differ from the ones read. Whoever reports the failure can then only turn the number into its library text. The same is true when ChangeOwner or KeepAttributes fails inside KeepRights: EPERM alone does not say that the owner, group, ACL or attributes could not be kept. I keep the errno numbers as they are, so callers that branch on Number() still work, and attach a translated description. For the rights steps I wrap the step so that the library text of the number is still quoted inside the reason.

The message format should be built in one place, so I add UnexpectedErrorText next to RewriteFile and a FailureDescription helper. That helper falls back to ErrorText when a failure has no description. In changesByOthersAreNeverLost I capture this text alongside the number. When the result is EBUSY, the test checks the exact sentence, "Unexpected Error (Error #16): Another program changed…". Other outcomes keep only the number check.